The free text-decoding helpers in the PDU code start with a capital letter, so they look like classes and clash with the naming style of other free helpers such as scaOctets. Users of the header should get lower-camel-case names: gsm7ToUtf8, ucs2ToUtf8, codingOf and addressText.

These four free functions carry over the capitalised style the public class members use, such as SetSCA and GetUD. Other non-member helpers like scaOctets, numberOctets and headerOctets already use lower camel case. The mismatch makes the helpers read like types or methods. This is a pure rename. The bodies of Gsm7ToUtf8, Ucs2ToUtf8 and CodingOf keep their logic, and the TextCoding enum and its values keep their names. I am leaving Decode7Bit and SwapPair as they are for now, although they are inconsistent in the same way. A later pass probably should deal with them.

Because the names are public, the declarations in the header have to change along with the definitions. So do the comments there that mention AddressText and CodingOf, every caller in GetUD, ucs2Text, GetSCA, GetDA, GetOA and Decode, and the tests. I still need to search for any other callers. The existing tests already cover the behaviour. They only need the new names, and they should keep passing unchanged.